The preview run reports how many bytes the picture sheet packs to, but it does not say where those bytes go. The sparkle count it prints is no longer useful either. When someone tunes the credit, title or message art, they need to see how much of each horizontal band is inked. Every inked pixel costs about one packed byte, so that figure tells them which picture is eating the sheet's budget.

Right now preview_visual_assets prints the sheet's bare packed size, its sparkle count (sheet.decorations) and its no-op count. The bare size is the number that matters, but one total doesn't help anyone decide which picture to shrink. The packed cost follows inked pixels closely, roughly one byte each. So a per-band count of nonzero pixels in sheet.image gives the breakdown directly, with no need to repack each band separately. Repacking per band would be more exact, but it would drag the packer into a reporting path, and the ink count is enough to steer the art. I'll drop the sparkle count from the summary line and keep the bare bytes and no-ops.

The bands are fixed row ranges: credit starts at row 0 and runs 11 rows, title starts at 12 and runs 98, message starts at 110 and runs 30. Rows 11 and 110 sit right on the band edges, so those numbers need checking against the actual layout. Row 11 probably falls in a gap between credit and title. If the sheet is shorter than row 140, at() would read out of range, so the sheet height needs a look too. Each band spans the full kSheetWidth and counts any pixel that isn't 0. The percentage divides by rows times width, which is never zero here. The printed line is purely informational, so a test only needs to pin that the counts add up to the number of nonzero pixels within those rows.